When the fixture line for the chosen matchday cannot be read, the fixture screen still builds pairings from whatever line is held, which belongs to another matchday. The user then sees wrong pairings and results under the right title. In that case the screen should show only the title, with no pairings, names, results or separators. The "spielen" state should stay as it is.

Today spielplanAnzeige derives the pairings from g.Spielplanzeile. It checks the league size, works out aktiv and naechster, and then builds the rows from paarungenAusZeile. It has no way of knowing that the last attempt to load the line for SpielplanSpieltag failed. In that case the line held is a different matchday's, so the pairings come out wrong. The screen stores fehler_ from frb::SpielplanLaden, but nothing passes it on. I'll give the function a bool zeileGelesen that defaults to true, so other callers keep their behaviour. When it is false, the function returns right after the title and a.spielen are set. For that, the a.spielen assignment moves above the early return, so the play button's state still depends only on whether this is the next matchday.

On the screen side, SpielplanLaden records zeileGelesen_ = fehler_.empty() and NeuAnzeigen passes it in. Rows with no entry also hide labT, so no stray separators are left. Tests should check two things. First, with zeileGelesen false, reihen is empty while titel and spielen match what a true call gives. Second, the default call is unchanged.